Several SWF tag test files each define their own copies of the helpers that write a tag body to bytes and read it back. These copies have drifted apart: some set a version or action-parsing read context, some return references, some return owned pointers. The tests should share one set of helpers so they read tag bodies the same way.

This shape test file defines its own Bytes alias, a Body function that writes a tag body through a TBitsEngine over a TMemoryStream and flushes the last byte, and ReadBody and ReadAs functions that build a tag with CreateTag, set BodySize and call ReadTagBody on a TBufferStream. Its ReadBody sets no read context. The text, video and other tag tests carry near-copies, but those set a TSWFReadContext with a version, default 8, and a parseActions flag, and some add an As helper that does a reference dynamic_cast. I am moving all of these into one shared header included from tests/swf/format and pulling them in with using-declarations for As, Body, Bytes, ReadAs and ReadBody. That is better than trimming each copy to match the others.

One point needs care. With the shared helpers, this file's reads probably pick up a read context that they did not set before. Shape tags probably do not depend on the version or on action parsing, but I still want to check that the shape tests pass unchanged. The shared signatures need to cover every caller's use: an optional version, an optional parseActions flag, and both the pointer-returning ReadAs and the reference-returning As.